The entry storage and validation calls in the CLI's add path still use legacy-style names such as LoginStore, Addlogin and frmloginsValidation. The codebase is moving to clear, consistently named APIs, and this file should call the renamed store and validation routines without any change in behaviour.

Right now CliVault::add fills a LoginEditorInput and checks it with frmloginsValidation. It then builds the record with BuildLoginRecord and hands it to LoginStore(state.LoginFile, ui).Addlogin. If validation fails or no record comes back, it returns 0. The store class and its methods are being renamed across the project. LoginStore becomes EntryStore, and Addlogin, updatelogin, deletelogin and LoadItem become add, update, remove and load. The validation function becomes validateEntryInput. The command code and the tests are already moving to these names, so this file has to follow or it won't compile.

This is a pure rename, so I only switch the include to entries/EntryStore.h and update the two call sites. The return-0-on-failure contract and the arguments passed stay exactly as they are. The LoginValidation.h include keeps its name. Any other callers of the old names probably still need checking. No new test is needed beyond the existing add tests still passing and returning the new id.